The parameter names in the message queue code are inconsistent. TakeMessage takes its message filter bounds as filterMin and filterMax, while TimerMatches, right next to it, spells the same bounds FilterMin and FilterMax. Readers moving between the two helpers have to stop and check that these are the same thing. The names should match the file's convention, with no change in behaviour.

TakeMessage first looks through Q.Posted under the queue lock for a message that Matches the window and the filter range. Failing that, it walks Q.Timers for a due timer that passes TimerMatches, builds a WM_TIMER message and, when Remove is set, sets the timer's Due to its Elapse past now. Both lookups pass the filter bounds through, but the function's own parameters are the only place in this stretch that uses the lower-case spelling. TimerMatches and the rest of the file capitalise parameter names, as in hWnd, FilterMin, FilterMax and Remove. I am bringing the parameters into line with that, and also updating the lambda given to std::find_if and the TimerMatches call, since both refer to them.

This is a rename only. The locking, the search order (posted messages before timers), the Due comparison and the rescheduling all stay as they are, so the existing queue and timer tests should pass without any edits, and I see no need for a new test. The same tidying has already been done in neighbouring code that used one-letter parameter names such as h, m, w and l, for example Send and the list handlers.